The line veto on accepted candidates judges only whether the data still want a peak. It does not check that the fitted line sits where the candidate's borrowed shapes put it. A candidate that has no shapes of its own can pass the significance test even when the data centre its line well away from the assumed position, and then the peak is reported in the wrong place. The veto also ignores peaks held from other basins that reach the fit points. Their overlap is then left unaccounted for when a candidate's neighbours are fitted. Misplaced candidates should be dropped so the residual search refits them where the data are, and held peaks should count as neighbours.

In `lineVeto`, each accepted candidate gets a line built by `DeconvLineOf` from its shapes and amplitude. It is kept if `DeconvLineRatio` reports at least `DeconvMinSignificance`, and otherwise it is marked `Dropped` with zero amplitude. The ratio already fits the tested line together with its strongest neighbours, and it can return the fitted line through an optional out-parameter. The veto does not ask for that line, so any information about where the data place the centre is thrown away.

The cause is that a candidate's shapes can come from other peaks and only approximate its real position. A significant ratio shows the data want something nearby, not that it sits where assumed. I plan to request the fitted line and keep the candidate only if, in every dimension, the fitted position lies within a fixed fraction of the line's width from the assumed position. I will set that fraction with a new constant of 0.25 widths. A candidate that fails the check is dropped, which lets the residual search fit a peak in the right place. I prefer this to correcting the candidate's position in place. Its shapes would still be wrong, and the residual search is already the step meant to find such peaks.

The second gap is held peaks. `subtractHeld` takes their model off `fp.value` and adds their model error to `fp.noise`, but it records nothing per peak. The ratio therefore cannot treat them as neighbours with free parameters. I will have `FitPoints` collect, for each held peak, a `DeconvModel` holding the points it touched, its unit-height values, its error divided by amplitude, and its amplitude, along with its shapes. `residualBasin` will copy these into the new `held` and `heldShapes` fields of `DeconvBasin`. `DeconvLineRatio` will then number them after the basin's own models when it picks the strongest neighbours.

Edge cases: a held peak that touches no fit points must not be recorded, so I return early when nothing was taken. The division by amp in the stored error assumes a nonzero amplitude, and I should check what guards that. The placement loop stops at the first failing dimension. It only ever narrows the existing significance test and never keeps a candidate the old test would drop. Since the width comparison uses `line.width[d]`, a zero width would make any fitted shift count as misplaced.

Tests should cover three things. One is a candidate whose borrowed shapes are offset by more than a quarter width from a real peak, which should be dropped and then refitted by the residual search. Another is a candidate offset by less, which should be kept. The third is a candidate beside a held peak from another basin, where the held peak should now take part as a free neighbour.